If the operating system refuses to start the background scan thread, starting a scan throws out of the scan launcher instead of failing cleanly. That failure should appear as an ordinary failed scan: keep the previous report and leave nothing behind that blocks the next scan.

Right now spawn_scan builds a std::thread and detaches it. If the thread cannot be created, the std::thread constructor throws std::system_error, and that exception leaves spawn_scan. Nothing on the caller's side is known to expect it, so it can probably take down the app or leave a half-started scan job. The worker body already catches everything. When it dies, its sender goes with it, so the owner sees a closed channel and reports that the scan stopped unexpectedly. That path already exists and is the right outcome here too.

Catching the exception in spawn_scan and changing ScanHandle to carry an error would mean reworking every caller. Instead, I'll move thread creation into a small start_detached_thread helper. It swallows the refusal and destroys the callable, and with it the sender. The handle is then returned as usual. The closed channel drives the existing failure message.

The test should use a harness that refuses thread starts during a scan that follows a successful one. It should check that scan_job clears, that the status reads "Scan failed: the scanner stopped unexpectedly before returning results", and that report_generation stays at 1. A later scan should then succeed and bring it to 2.